Several parts of the desktop interface behave badly. On a system not set to German, question boxes show the toolkit's own English buttons instead of "Ja" and "Nein", and the toolkit's texts ignore the program's language. The help window opens without regard to the main window, so it can cover the command buttons. It has no close button and cannot be closed with Escape or Ctrl+W. It should open beside the window that asked for it, stay on screen, and stay where the user moves it when help is asked for again. All of this needs headless tests.

This test file now drives only the real open dialog: it types a name into the file field on a timer and checks that a differently cased name is accepted and that a missing file is passed on for the command to refuse. I am turning it into a test of the desktop interface as a whole, so the open-dialog cases go from here. I still need to check that their coverage lives somewhere else or is no longer needed. The polling idea carries over. A short timer looks through the top-level widgets for the first visible QMessageBox and hands it to a callback. The test expects a box to have been answered, so a box that never appears fails the test instead of hanging it.

Question boxes go through QtUiPorts::Ask. I want the caption to be "Frage" and the buttons to read exactly "Ja" and "Nein" whatever the user's language, and pressing Nein must return false. Button texts can carry mnemonic ampersands, so I strip '&' before comparing and sort the list so the order does not matter. A second round clicks the Yes button and expects true. The cause is that the toolkit's texts follow the system locale. The rule is simple: a German locale such as de_CH is kept as it is, and any other locale becomes de_DE. I make this a small function of the default locale so a test can set QLocale::setDefault, check the result and restore the old default.

Placing the help window next to a live window is fragile to test on whatever screen the test runs on. So the decision becomes a pure function of the main window's frame, the screen's free area and the wanted help size. If there is room on both sides, the help goes left, away from the filter display on the right; for a window at x 900 that gives x 260. If only the right side has room, it goes there, at 861 for a 761-wide window at 100. If neither side holds it whole, it takes the wider side narrowed to that room: 620 on the left in one case and 599 on the right in the other. If both sides are too small, it sits at the screen's right edge with a minimum width and overlaps only the window's right part. Its left edge must then lie more than 470 past the window's left, which keeps the command buttons free. Near the bottom of the screen it is pushed up so it stays visible.

ShowHelp has to take the asking widget so it can place the help beside it. That means the fake ports in the main-window tests record helpParents, and they should all be the main window. The placement only happens when the window first appears. After the user moves it, another ShowHelp call must leave it at that position. I test this with a tiny window at the screen's right edge: the help must not overlap it and must lie within the free area.

The help window gets a "Schließen" button (object name "Schliessen", spelled without ß), and Escape and Ctrl+W also close it. Each of the three ways is checked after showing a topic, waiting for the window to be exposed and activating it. The text browser probably becomes a child reached through Text() instead of the window itself, so the existing guide test reads help.Text()->toPlainText().

Related windows get the same care in their own tests. The filter check window gets a close button that works by click and by Escape, with every label shown whole. The main window's limit group, the percentage form and the distribution table must show all their text without clipping.